The repair dialog and the old-data deletion window each build their own bottom row of an action button plus a "关闭" button, line for line the same. The admin test suites also each repeat the same database, main-window and administrator setup. This duplication should go, so the windows and tests stay consistent and new ones are cheap to write.

TDataRebuildForm's constructor builds a QHBoxLayout by hand. It adds a stretch, then Button_ok labelled "修复", then Button_Close labelled "关闭", sets both object names, and appends the row to the main layout. TDeleteDataForm does exactly the same with "确定". I will move this into one helper in QXBaseFormUnit, QXOkCloseRow(owner, okText, okOut, closeOut). It returns the row and fills the two button pointers through reference parameters, so the existing connect calls and bindClick keep working unchanged. TDataRebuildForm is a QDialog, not a TQXBaseForm, so a free function fits better than a base-class method. I still need to include the header there.

The test side moves the shared environment, TDM, TMainForm, administrator login and fixed clock into a TAdminFixture. That unifies the fixed date, so the user test's expected CREATE_DATE changes to 2024-05-01. The tests should keep finding "Button_ok" and "Button_Close" by object name. They should also confirm that clicking each button still reaches its handler in both windows.